Several sources no longer match the output of the project's code formatter. In the command ribbon constructor, the wrapped `creerIcone` call for the full-screen button breaks in an odd place. The rows of the button/slot table are not aligned the way the formatter aligns them. Similar drift shows up in a trailing comment in a class declaration and in the files panel's button table. I want these files to match the formatter exactly, with no change in behaviour, so later diffs stay free of whitespace noise and format checks pass cleanly.

The `RubanCommande` constructor builds each button with `creerIcone`. Right after, it fills a `boutons` array of button/member-function pairs and connects each button's `clicked` signal to its slot in a loop. The logic is correct. Only the layout disagrees with what the formatter produces. The `SizeBarF` initializer wraps after the tooltip string, and the formatter wants the break after `Pictogramme::PleinEcran` instead. The long French tooltip probably drives that choice, since its accented characters may be counted differently against the column limit. In the table, the first three rows pad their second column to one width, but the last row, `{SizeBarSnap, ...}`, is wider. So the formatter re-pads every row so that `{SizeBarF`, `{SizeBarM` and `{SizeBarRec` line up with `{SizeBarMute`.

I will reformat by running the formatter rather than hand-editing. Hand-aligning would drift again the next time someone touches the table. Because this is a whitespace pass, the same formatting has to reach the other affected files. In `FondFichiers`, the table is apparently too wide to stay two pairs per line, so each pair goes on its own line. In a class declaration, the trailing comment on `FondActiveX` needs one more space to line up with the comment on `Waiting`. Other files may need the same treatment.

No tokens change. The button-to-slot pairs, their order, the tooltip strings and the `creerIcone` arguments all stay identical. The check to pin down is that the formatter reports nothing further on these files. A build and a quick click through the ribbon buttons should confirm that every connection is still made.